When a folder sits under the name that the day's database copy should take in the backups folder, the copy cannot be made. Another account in the group can create such a folder, and once it is there every later attempt that day fails. The error also says only "cannot put the copy at …", so nobody can tell why. The day's copy should still be made, and whatever the folder holds should be kept and not deleted. When the folder cannot be got out of the way, the message should name the folder, give the system's reason, and tell the user to move it.

Today, keepTheDays works out the day's target path, unlinks any -wal, -shm or -journal files beside it, and asks writablefiles::newFileProblem about the path. After that, copyInto writes a partial file, checks it, syncs it, and calls std::rename onto the target. A directory under that name probably makes the rename fail, and it will keep failing on every later run. The resulting Failure gives only the target path and drops errno, so the reason is lost. Whatever other checks in newFileProblem make of a directory there, I still need to look at that.

I won't delete the folder, because it may hold another member's files. Instead I'll rename it to `<name>.not-a-copy-N`, a name that no copy ever takes. I'll use renameat2 with RENAME_NOREPLACE so it never overwrites an existing entry. On EEXIST I'll move on to the next N. Any other errno becomes a Failure that names the folder, includes strerror, and tells the user to move it away. The check uses lstat, so a symlink to a directory is not treated as a folder and is left for the existing symlink handling. The step runs after the log-file unlinks and before newFileProblem, so that check sees a clear path. In copyInto I'll also add strerror(errno) to the rename failure, taken right after the rename fails. These changes bring in cerrno and cstring.

The test should create `backups/Bill-2026-12-13.db` as a directory with a file inside it. It then calls keepTheDays for that day and checks three things: the returned path is that name, the name is now a regular file, and the held file is now found under `.not-a-copy-1`. That confirms the folder's contents are kept and the copy takes its place.